Exporting a SCORM package whose contents exceed what a zip archive can hold (4 GB) currently fails only after gigabytes have already been written to disk. The export should refuse such a package up front with a clear reason, before writing anything.

Today `write` builds the `ZipWriter` on the sink straight away. It adds the manifest and `page.page()`, then streams every `PageMedia` from `page.parts.media()`. Nothing checks the total size first. An oversized package is only discovered when the writer hits the zip limit, after huge amounts of data are already on disk. The sizes are all known in advance, though: the launch page bytes and each media item's `size()`. So I can estimate the archive total before touching the sink. If it is over `0xFFFFFFFF`, I set `reason` to "the package would be larger than 4 GB" and return false.

The estimate should err high, not be exact. For each media item I add its size plus twice a fixed per-entry header overhead and its packaged name, covering the local and central headers. For the manifest I reserve a generous 64 KiB. I compute `page.page()` once and reuse it for the launch entry instead of building it twice. This check does not replace the zip writer's own limits; it just fails early. A test should pin that media summing past the limit is rejected with that reason and the sink is never called. A package just under the limit should still be written.